When a reachability graph is turned into a chain for the performance analyses, a marking whose token count in some place is exactly 2147483647 is rejected, although that value fits the counter. Whole-number counts larger than that are reported as "not a whole number", which is false and confusing. The largest representable count should be accepted, and a too-large whole count should get a message saying the analyses count at most 2147483647.

In ChainGraphFromStore each token value x is checked with x >= 0, x < 2147483647.0, and a round trip through qint32. The strict upper bound is one short: 2147483647 is a valid qint32, yet it fails the check. Moving the bound to 2147483648.0 admits it. The round-trip cast stays well-defined because every x that reaches it is below 2^31. The omega check stays as it is. Any x that fails falls into a single error branch, and that branch only tells omega apart from "not a whole number". So a huge but integral count, such as 3e9, gets the wrong explanation.

I am replacing the ternary with an if/else chain that has three cases. Omega keeps its unbounded-count text. A value at or above 2147483648.0 that equals std::floor(x) gets a range message naming the marking, the count and the place. Anything else keeps the not-whole text. Because this uses std::floor, the file needs <cmath>. Negative integers still get the "not a whole number" wording, which is imprecise, and I am leaving it for now. Tests should check three things: 2147483647 is accepted, 2147483648 and larger whole values produce the range message, and fractional values still produce the not-whole message.